The PTT guard that releases the transmitter when its owning program dies only works where its pipe is a POSIX file descriptor. It should also work on Windows, where the end it waits on is a handle. The transmitter must never stay keyed after a crash on any platform.

Today PttGuard holds its end of the pipe as an int, and RunPttGuard takes an int fd. The guard process gets its pipe from argv through std::atoi. On Windows the guard would inherit a HANDLE, which is pointer-sized and does not fit an int. So I am widening both the member and the parameter to std::intptr_t, and the comments say it is a descriptor or a handle. armed() tests pipe_ != -1 rather than >= 0, because a handle need not be non-negative. The POSIX implementation casts back to int at each call. main parses the argument with atoll.

The release itself is the CM108 key-off or the Hamlib release plus the stderr message and exit status. It currently sits inside the POSIX RunPttGuard. I am moving it into ReleaseForGoneOwner so a Windows implementation can share it and not copy it. The StderrMessages sink and the radio includes go with it, into a file I still have to check. The guard path also needs a QCoreApplication, probably because rigctld is reached through Qt sockets. Tests should check that a guard whose pipe closes without 'R' releases and reports, and that 'R' gives exit 0 without releasing.